When the console runs as a systemd service, its watchdog has no way to tell whether the log store's writer thread is still alive and making progress. A writer that hangs in a write, or keeps retrying one, goes unnoticed while the service looks healthy. The service needs a bounded, thread-safe check of the writer that reports false once the store is closed, so watchdog pings can depend on it.

Today `writerLoop` sleeps on `m_wakeWriter` until rows are queued, a stop is asked for, or a prune is requested. Nothing outside can ask whether the thread still turns. The watchdog needs a question the writer itself answers, and it has to be answered between batches. That way a writer stuck inside `writeBatch`, or waiting to retry a failed batch, simply does not answer. Checking `m_stalled` or the queue counters from outside would only be a guess. A question-and-answer counter pair guarded by `m_queueMutex` proves the loop came round. So the caller bumps `m_pingsAsked` and notifies `m_wakeWriter`. The writer's wait predicate also wakes on `m_pingsAnswered != m_pingsAsked`. After the wait, and also on each turn of an active prune (deletion batches skip the wait), it sets answered to asked and notifies `m_committed`. The caller waits on `m_committed` with `wait_for(limit)` until answered is at least its own number. Reusing `m_committed` is fine as long as the other waiters use predicates, though that still needs a look. When `m_writerRunning` is false the call returns false at once.

I also need a wrapper exported from the module for the service code, a header comment saying it waits at most `limit`, and the two counters as members. The test should show an answer both while idle and right after many inserts, and false after `ReleaseLogbaseModule`.